The test sources and several implementation files do not share one layout. Function bodies open their brace on a new line, access specifiers sit flush with the class keyword, and a number of assertions and loop headers run well past the width the rest of the code keeps to. That makes files look inconsistent and adds formatting noise to reviews whenever someone reformats a line they touch. I want the whole code base, tests included, brought to one consistent style: opening braces on the same line as the signature, indented access specifiers, and long lines wrapped. Behaviour must not change.

Right now the startup tests for Form1 use Allman-style braces on every free function and TEST_F body. The helper titlesOf does the same. Several lines are long enough to wrap in most editors: the EXPECT_EQ calls comparing the mnuFile menu title to the Chinese caption, the EXPECT_EQ against the two-item language list, the writeAppFile call with the bad catalog XML, and the range-for over the disabled menu names. The fixture header, the editor tests, the settings store and the Form1 constructor file use the same brace placement, and the fixture header and editor tests the same unindented "protected:" labels, so this is a project-wide style issue, not one file's.

I don't want hand edits that drift again. I want the formatter's output to become the reference, and I will apply it to every affected file in one pass. Wrapping only the worst offenders would leave the brace style split. Changing only braces would leave the overlong lines. Both need to settle at once. Because the result is purely mechanical, any review can focus on confirming that nothing but whitespace and line breaks moved.

In this file that means several things. titlesOf and each TEST_F get their opening brace attached. The long assertions break after the first argument, with the second aligned under the first. The disabled-action loop moves its braced initializer list to its own lines after "for (const char* disabled :". In the other files, the same rules indent "protected:" by two spaces. They split the one-line tree() and styles() accessors, and the QtSettingsStore constructors' initializer lists, onto continuation lines. Short one-liners such as appFile and str stay on one line, since they already fit.

A few spots need care. The parentheses around the QStringList brace initializer inside EXPECT_EQ must stay. Without them the comma between the two entries would split the macro arguments. The UTF-8 literals "文件(&F)" and "简体中文" must pass through byte for byte, so I'll confirm the file encoding is preserved. The XML passed to writeAppFile, with its escaped quotes, must not be touched inside the string; only the break before it may move. The disabled list must still hold the same twelve names in the same order, because the streamed name in the failure message is how a broken action gets identified.

Beyond this file, the fixture header, the editor test file, the settings store and the Form1 source change together, as probably do any other sources the formatter visits. Those still need a look to confirm none of them contain code the formatter rearranges in a way that alters meaning. Comment blocks like the fixture's description and macro-heavy regions deserve a quick reading.

No new test is warranted, since behaviour is unchanged. What has to hold is that the project builds cleanly and the existing suite passes exactly as before. That covers EmptyStateAfterStartUp's shortcut and disabled-action checks, the language-switching test, and the malformed-file tests that rely on reported line numbers in the XML they write. Running the formatter a second time should produce no further changes, which shows the layout is stable.